While a gap search runs, the window is repainted however often the event pumping lets it, and the tests cannot check what the screen shows when the search ends. We want the diagram painted at most about once per display frame while a search runs, at least once during a long one, and the final n visible at once when the search returns. That includes a hit found within a frame of the previous step and the n shown behind the warning box when a search runs out. Tests need to check the screen's actual pixels in each of these cases.

The test helpers in this file can already render a diagram alone (diagramAlone) and strip an image down to plain pixels (plainPixels). The only check of the screen's real contents sits inline in one pump test. It grabs the window through its screen, gives up with a qInfo note when the grab lacks the window's device pixels, as the offscreen platform of Qt 6.4 does at a ratio other than 1, and crops the part of the diagram inside the container's viewport. It then compares that crop with the diagram's surface. The new search tests need the same comparison for n = 1365 and n = 15, and for the window behind a modal box, so copying that block three more times is the wrong move.

I'll split it in two. screenOfWindow grabs the window. diagramOnScreen takes a grab and an n, and returns either both crops or std::nullopt with the same note. Keeping these apart matters because a search test has to grab the screen right after the click returns, before anything else is handled, and only compare afterwards. The expected side comes from diagramAlone(n) rather than the live surface, so the test pins down which n is shown, not just that the screen matches itself. Both crops go through plainPixels so that format and ratio don't cause false differences. The old inline test becomes a call with n = 16.

For the box case, ModalCloser gets an optional QWidget* behind, defaulting to nullptr so existing callers keep working. When it is set, each box it finds records a RGB32 grab of that window in Box::behind, taken while the box is still open. The header needs <optional>, and this file needs <QScreen>. The tests should cover three things. For paint pacing, the paint count must not exceed the elapsed milliseconds divided by 16, plus 2, and there must be at least one paint when the search runs longer than 50 ms. Second, a quick hit must show at once. Third, the last n must show behind the warning. On a platform whose grab is too small, the pixel comparison should be skipped, not failed.